Two test suites each carry their own copy of the Python script that leaves a database mid-transaction: changed pages in the file, the originals in the journal. The hostile-installation tests also keep a private helper for listing a folder's entries. This duplication should go. Every suite should get the same torn transaction and the same folder listing, so a fix to one reaches all of them.

Today the user-file-states test in the database-update suite keeps a tornTransaction script constant and runs it through its python helper. The hostile suite has its own copy of the same statements, formatted differently, and runs it with runProgram("python3", …) in the installation root. Both scripts set cache_size to 1, begin, update rcmodels and rckeys, then call os._exit(0) so the journal stays behind. I'll put one function next to DatabaseUser and OtherAccount in the shared test support, with the declaration in its header. It takes the database path and returns true when python3 exits with 0. Each caller keeps its own check that the journal exists, because that is its real assertion.

The hostile suite no longer gives the installation root as the working directory. That should be harmless, since the path is passed in, but the path handed over probably still needs a check that it is absolute. The same reasoning applies to the folder listing. The hostile suite's private listing helper and the sequence suite's inline entryList calls become one shared helper in the utilities, and the <functional> include that seems no longer needed goes away. The existing QVERIFY on the journal and the entry-list comparisons already cover the behaviour.